Today help output is fixed: every command prints its generated help text, and there is no way to change how help looks for one part of the tree. It should be possible to give a command custom help rendering that also covers every command below it, reached through `--help`, `-h`, or `help <cmd>`, while other branches keep the default text.

At present `Command::Help()` just writes `HelpString()` to `OutOrStdout()`. There is nothing to hook into, so a subtree such as `cluster` cannot render its own help. I will add a `std::function<void(Command&)>` member that a setter assigns. `Help()` then walks from `this` up through `parent_` and calls the first function it finds, passing the command that asked for help rather than the command that owns the function. That way one function set on `cluster` renders `cluster show` and `cluster create` with their own names and `Short` text. If no function is found anywhere up the tree, it falls back to `HelpString()`. I prefer this to copying the function into children when they are added, because commands attached later are covered too. The closest function up the tree wins.

The test should set the function on `cluster` and go through all three entry points: `cluster --help`, `cluster show -h` and `help cluster create`. It should check that the function receives `cluster`, `show` and `create` in that order and that their custom output is written. It should also check that `config --help`, a sibling branch, still prints the default text starting with "Manage configuration". I still need to check that the `-h` and `help` paths both end up in `Help()`.